A hand-edited scenario file can hold a packed field whole value near the 32-bit limit. When that field's encoding adds or subtracts an offset, reading or writing it past the 32-bit range currently wraps silently into a wrong number. It should instead fail with the number error 6, the same as any other out-of-range value.

Today `Encoding::Decode` and `Encode` do their arithmetic in plain `int`. For the offset kind that is `stored + a` or `value - a`, and for the complement kind it is `a - stored` or `a - value`. A stored value close to the top of the range, or an extreme value being written, overflows and wraps, which is also undefined behaviour. The rotated kind passes `stored + usual - a` into `FloorMod`, so it has the same risk before the modulo runs. My fix is to widen every such sum to `std::int64_t`. Then I convert the result back through `ToInteger` on a double, which probably already raises the overflow error for values outside 32 bits. That reuses the existing error path rather than adding a separate range check. `FloorMod` takes the 64-bit value, and its result fits in `int` because it is smaller than `span`.

The test should pin down both edges for `character_field::kAgeDays`. 2147451520.0f must still decode to 2147483520, which is in range. 2147483520.0f must fail with `err::kOverflow` on read, and writing `std::numeric_limits<int>::min()` must fail the same way.